Every app currently builds a shared queue of pending notifications, and a separate thread shows them from it. That is extra machinery and cross-thread state for a small feature. Notifications should work without that queue and thread, and the app should no longer set one up.

Today `App` holds a `std::shared_ptr<NotifyQueue>`. `build_app` fills it through `make_notify_queue()`, whether or not the app ever shows a notification. The header comment says notifications wait in it for the thread that shows them (notifications.cpp), and that `notify_ready` belongs to that thread once it runs. So a flag on `App` is owned by a thread other than the UI thread, and a shared-pointer lifetime ties the app to that thread. I want the queue gone. That means dropping the forward declaration, the member, the factory declaration, and the call in `build_app`.

I keep `notify_ready`, but its ownership comment goes, because it probably lives on the UI thread now. notifications.cpp still needs a rework to drop the queue and the dedicated thread. Work that comes from other threads can probably go through the existing `jobs_delivery` path, but I still need to confirm that.

The edge case to watch is a notification requested before `init_notifications` has set `notify_ready`. Tests should pin down that such a request does not crash and is handled consistently. They should also check that a notification requested off the UI thread still appears.